When a client sends an SMTP command line that is far too long, the server does not reliably read it to its end and reply once. How it behaves depends on the line's length and on how the bytes arrive. Sometimes the commands that follow go unanswered, and sometimes they get extra or wrong replies. That breaks pipelining and leaves the session out of step. The server should answer each over-long line with exactly one "501 Your command was faaar too long !" whatever its length. It should throw the rest away up to the line end, then answer the next commands normally.

I still need to read the server's command reader closely to see how it treats a line that overflows its buffer. The probable cause is that after sending the 501 it only drains part of the line. It may read one more buffer's worth, or stop at a stray CR, or expect CRLF only. Whatever is left over is then taken as a new command and gets its own reply, and that pushes every later answer out of step. The fix I want is a discard state. Once the buffer overflows, the reader keeps consuming bytes until it finds a line end. It answers once, at overflow or at the end. It does not try to rebuild or cut the line.

The test has to cover lengths just past the limit (1,200 characters), around a buffer boundary (64 KiB) and far beyond it (1 MB). It must also cover a line ended by a bare LF, and CRs inside the line that are not followed by LF, because those must not count as the end. Each long line is sent together with NOOP and RSET in one write, so the pipelined commands share reads with its tail. The test expects the 501 and then two 250s. A final NOOP checks that no stray reply is still waiting in the stream.